Encoding postings through ChunkedIntCoder is slower than it needs to be. Every byte is written into a per-chunk buffer and then copied again into the final output when the chunk closes. The output bytes and chunk lengths must stay exactly the same, but that second copy should go.

Today Add and AddBytes append into chunk_buf_, and CloseOpenChunk records its size in chunk_lens_, then copies it into final_ and clears it. Chunks close in order, so I can write straight into final_ and keep only open_start_, the offset where the open chunk begins. Closing a chunk then just stores final_.size() - open_start_ and moves open_start_ to the end. That avoids a second buffer and a bulk insert for every chunk. I also drop the REQUIRES: closed note from Empty(), because final_ now holds the open chunk's bytes as well.

SetChunkSize and Reset have to zero open_start_ wherever they used to clear chunk_buf_. I still need to check that MoveToChunkOf skips empty chunks correctly: a skipped chunk's length should stay 0 while open_start_ remains valid. The hot appends are tiny, so AppendUvarint pushes bytes one at a time. AddBytes copies inline when the input is at most 16 bytes and falls back to insert for anything longer. Tests should check that chunk_lens_ and final_ match the old encoding across skipped chunks, reuse after Reset, multi-byte uvarints, and AddBytes inputs just under and just over 16 bytes.